Users cannot reach the signal synthesis and Fourier analysis commands from the desktop application. The menu and toolbar actions for them do nothing, because no handler answers them. They need to work like the other analysis commands.

Right now InstallerCommandes registers a fixed set of handler groups in the TableCommandes: the files, editing, windows, measures, modelling, analysis, reticle and help handlers, among others. Nothing registers handlers for synthesis or Fourier, so those commands find no handler. The fix is to include GestionnairesSynthese.h and GestionnairesFourier.h and install one instance of each, built from the same ContexteCommandes as the rest. I'd rather follow this existing pattern than fold the commands into GestionnairesAnalyse, which would blur that group's job.

I place them after Analyse and before Reticule, next to the related analysis group. Whether position matters depends on how TableCommandes resolves command identifiers shared between groups, so I still need to check that no command is claimed twice. A test should install the commands and confirm that the synthesis and Fourier command identifiers each resolve to a handler.